While a map is rendering, the wait dialog's progress bar does not reliably end up full. It should reach its end for every combination of the fast and reference render paths and the flat and globe (orthographic) projections, so that users see the work finish. A regression test should pin this down.

The map page already has a `progressBar` pointer next to `statusBar`, and the renderers are meant to drive it. Whether each path actually pushes the bar to its end is probably uneven. The fast and reference renderers, and the orthographic branch inside each, likely compute or step the position differently, so some combinations stop short of 100. I need to check each of the four paths in the renderer code and make sure the final step sets the bar to its maximum, rather than relying on the loop's arithmetic landing there.

The test goes in the existing page-window test, after the status-bar check. It creates a real `WControlProgressBar` on the main window and attaches it to `map.progressBar`. It writes a constant test grid, loads month 1, and sets `mapType` to 2. It then loops over both `RenderPath` values and both `orthographic` settings. Each time it resets the bar to 0, renders, and asks the control for its position with PBM_GETPOS, expecting 100. Resetting before each render matters: otherwise a later render could pass on a value left over from an earlier one. The test needs the progress-bar header, and it clears `progressBar` and destroys the control afterwards.